Today, pressing Ctrl+C while a grid cell is being edited with no text selected puts nothing on the clipboard, so the user's copy is silently lost. In that case Ctrl+C should copy the selected rows instead, or the current cell when no rows are selected.

The header documents KXCopyActiveEditorSelection as taking Ctrl+C whenever a cell of the grid is being edited. It copies the text selected in the edit, and copies nothing when no text is selected. It returns false only when no cell is being edited. So an edit that is open but has nothing selected swallows the keystroke, and the user gets an empty copy. My fix is to also return false when the selection is empty. The caller's existing fallback then runs, copying the selected rows or the current cell. I prefer this to teaching the function to copy rows itself, because it keeps one code path for the grid copy.

The comment needs rewording to state the new false case. I will also check that the Ctrl+C handler really falls back on false. Tests should pin down three cases. Text selected in the edit copies only that text. An edit open with an empty selection copies the selected rows. With no rows selected, it copies the current cell.